Tests that need a refused connection get one by starting a LoopbackServer, recording its URL and then stopping it. Nothing stops another process from binding that freed port before the request goes out, so these tests can flake. Refused-connection tests need a port that reliably refuses for the whole test.

In TransportFailuresCarryTheirUrlLoadingCodes, the refused URL comes from a LoopbackServer called `closed`. The test takes `closed.url("/hello")` and then calls `closed.stop()`, assuming the port will refuse from then on. SessionManagerTest's ARefusedConnectionFailsWithStatusZero does the same thing by letting the server go out of scope. Both depend on the kernel not giving that port to anyone else before the request runs. On a busy machine, or with parallel test runs, that can fail: the request reaches an unrelated listener and the expected transport error never comes.

I plan to use a small testing::RefusingPort helper in testing/server. It should keep its port reserved for its lifetime while making sure connections to it are refused, and it exposes the same `url(path)` shape, so each call site keeps its `url(path)` call. Having one helper is better than patching each test's stop-then-use sequence on its own. The refused-connection assertions stay as they are; the status-zero and URL-loading-code expectations should now hold without depending on timing.